The cut search gives no sign of where it is while it runs. A search over a long cut-free stretch can read thousands of frames before it returns, and the caller only learns the position afterwards. A dialog that runs the search cannot show progress, and the only way to stop it is a stop flag set from another thread, with no link to how far the search has got. I want the caller to be told about each frame the search reads and compares, with that frame's position, so a progress display can follow along and a stop can be asked for at a given point.

Right now CLane::scan walks its stretch of frames. For each one it pushes frameDifference(pPrevious, pCurrent) into result.state, swaps the buffers, and moves nPrevious on. It checks the user's stop flag through the plan's pbStop, but nothing outside learns which frame it has reached. The Impl fills a front plan and, when bAhead holds, an ahead plan, which runs on a second decoder. So there are two threads reading frames during a search. Impl also keeps nTimeStamp, the media's start timecode in frames, and setTimeStamp sets it.

I'll add a std::function callback, Progress, taking the frame position. Impl stores it, and a setter on CFrameReader replaces it. The scan plan already carries per-search pointers like pLimit and pbStop, so a pointer to the stored callback fits the same pattern. So does nTimeStamp, which lets the lane report position in the same terms as the timecodes the caller sees. That means nCurrent plus the offset. I call it after the difference is recorded, the buffers are swapped and nPrevious moves on, so it runs once per compared frame. It runs on whichever lane's thread read the frame, and the two lanes may call it at the same time. The header comment has to say so, since the callback must cope with concurrent calls. I check that the pointer is set and that the function is non-empty, because clearing it with an empty function is a normal case.

The callback may set the stop flag itself. Since pbStop is checked before each frame, a stop raised from the callback takes effect on that lane at the next frame. The other lane may finish at most the frame it already has in hand. Keeping the callback in Impl rather than passing it per call means it survives across repeated findNextShot calls, as a dialog would use it.

Tests should make the stop deterministic by driving it from the callback instead of sleeping on another thread. Stopping at the 50th read should leave at most one read after the stop, and keep the position and decoded-frame count under 60. With a single-key-frame file, a stop during the third search should keep the two earlier cuts. The stopped search should then resume and find the later cuts once the callback is cleared.